The fault-injection lab can count how many times a call such as rename happens during a clean import of year B over year A. It cannot say which call it was, or which path that call touched. So a test cannot aim a fault at the save's journal or at the file replacements that follow it. Tests also need the `months` output expected for year A and for year B, so they can judge what a disturbed home reads back.

Today the Lab offers only CountCalls. It runs a clean import with the shim counting the given calls and returns a number. That is enough to sweep every call index blindly. It is not enough to target the interesting moment in a save: the rename that puts the journal in place, after which the remaining renames are the actual replacements. The shim already writes a trace file, one line per call, giving the number, function, path or paths, and "ok". LastTraceLine reads the last line of such a file. So I will add TraceCalls, which runs the same clean import in a fresh home and returns the trace lines. It hands the home folder back to the caller, because the paths in the trace refer to that home. The tracing run must succeed, so I assert exit code 0.

JournalRename then scans those lines for the journal path, built with SaveJournalPath under the home's User folder. I follow that path with a tab so it cannot match a longer name. It returns the leading call number, or 0 if no line matches. A test of this should pin down that the journal rename appears in the trace and that the failures after it leave a home that still reads back. MonthsA and MonthsB expose the expected `months` lines. That means the Lab probably has to record monthsA_ and monthsB_ during Build, which still needs doing.